The big-collection test for the music folder checks that Home goes back to the start of a 2,001-song list, but it cannot tell whether Home really lands on the first song. Every song except the last has a name of the same width, so landing on the second song would pass as well. The test also only presses Home after End, never from a song in the middle of the list. The test should prove that Home reaches exactly the first song, both from the last song and from a song partway down, so that an off-by-one in this jump cannot go unnoticed.

Today the test fills the folder with empty files named "Track 0001" through "Track 2000" and adds a real "Zephyr.mp3" that sorts last. The helper `shows(cells)` judges the picture only by the width in cells of the selected name. It expects 14 for any Track and 10 for Zephyr. At the start and after Home the test expects 14. Every Track name has the same width, so that check passes whether the selection sits on the first track, the second, or any other Track. The assertion never really pinned down "first", which is the whole point of Home.

My fix is to make the first entry wider than its neighbours. I create the first song as "A First Song.mp3" and start the Track loop at 2, which keeps the total at 2,001. The widths of the existing constants fit four cells more than the name's length. "A First Song" is twelve characters, so I expect 16 cells and name the constant `kFirst`. It should sort ahead of "Track …", probably alphabetically, the same way Zephyr sorts last. Like the Track files it stays empty, because it is never played, and the "never played here" comment moves onto it. I considered comparing the pictures pixel for pixel or checking the text itself. But the width check is what the test already relies on, and a distinct width is the cheapest way to tell the first song from the second without changing the helpers.

The opening check, jump_1_first, now expects `kFirst` too. That is correct, because the list opens on its first entry, and it also confirms the new name sorts first. After the Score screen, Home must show `kFirst`. Then I add a second path. Three presses of Right should move the selection off the first song into the Tracks, probably three places along, and the test expects 14 cells there. Home from that position must then show `kFirst` again. This covers Home from a position that is neither the end nor the start. The End, Zephyr and Return steps that follow stay as they are.

One limit remains: the middle check only proves the selection has left the first song, not exactly where it is, because all Tracks have the same width. That is enough for this purpose. If Home turns out to land one past the first song, the fault is in the game's Home handling, which still needs a look there. It should not be worked around in the test.